When pictures that are already indexed are encoded with their indices kept, the first frame's palette contains every colour-table entry, including entries that no picture ever uses. That wastes space and carries leftover colour values that mean nothing. The output should include only the entries some picture actually shows. Unused entries should be treated as empty, or black, and never written. Output for pictures that are not indexed should stay as it is.

The `SurveyPictures` pass currently does little with indexed pictures. It bumps the picture count and records the delay, and only non-indexed pictures are normalised and have their colours collected. So in `EncodePictures`, when the mapper is in `KeepIndices` mode, frame zero builds `all` by setting every index below `std::max(colourCount, 1)`. That covers the full table no matter which indices appear, and unused entries keep whatever colour the source gave them. To fix this, the survey needs to know which indices actually appear. I'll add a `ColourSet usedIndices` to `Survey`. For each indexed picture I'll mark a local 256-entry `seen` array while scanning its pixels, then fold it into the set. This keeps the per-pixel work to a plain array store instead of a bitset call.

In `EncodePictures`, when the mode is `KeepIndices`, I'll clear `colours[i]` for every index that is not in `usedIndices`, so they become black. On frame zero, `all` becomes `usedIndices`. Other modes keep the old range-based fill. Zeroing the unused entries matters even on later frames, because the chooser might otherwise compare against or emit stale values. I still need to check how `chooser.Encode` handles an `all` set with gaps, and whether an empty set can occur when every indexed picture has zero pixels. A test should encode indexed pictures that use only a scattered subset of a 256-entry table. It should confirm that only those entries are written and that the pixel indices survive unchanged.